The wizard carries a cancel path for its progress page (OnCancel, Stopping and a polling close) that can never run, because Cancel is refused while updates run. Remove that dead machinery. Stopping workers at the end of a run becomes one reusable, testable step that keeps the window responsive.

Today Run ends by calling job_AbortAll when WorkersRunning() is true and then WaitForWorkers(), which spins a QEventLoop until every worker has its result. The wizard also has a cancel route. reject() calls OnCancel on every shown page, then FinishCancel polls each page's Stopping() every kStopPollMs before closing. That route can't be reached, because reject() returns early when cancelLocked_ is set, and that lock covers the time updates run. CPage4::OnCancel is also odd: it calls job_AbortAll once per port entry, when one call is enough. I'll drop OnCancel, Stopping, FinishCancel, cancelling_ and shown_, and the QTimer include they needed. That leaves reject() setting the cancelled code and closing.

The one real place that stops workers is the end of Run. I'll put abort-then-wait into a single public CUpdateApp method so both Run and a test can call it, rather than have the test rebuild the two-step sequence. The test that drove page4's cancel should call this method instead. It should check that the wait finishes within its bound and that no worker is still running. If the wait takes long enough for the 10 ms ticker to come round, it should check that ticks arrived while workers were still running, which shows the event loop kept going. The per-job results stay as before: aborted for the prober, never updated for the one waiting on a reply.